When the program starts while another copy holds the single-instance lock, it asks that copy to come forward and waits a limited time for an answer. If the running copy is hung, still listening but never accepting, and earlier callers have already filled its connection queue, the new copy must not block. It should report that no answer came, within about the wait it was given. This matters because a stuck first copy should never freeze every later launch. A test should guard this case.

The single-instance guard used to take a QLockFile and talk to the running copy through QLocalSocket. In the other file it now opens the lock file itself with O_CLOEXEC, and it has a poll-based helper that waits against a QDeadlineTimer, plus a small fd wrapper. That points to the caller now connecting over a raw AF_UNIX socket and bounding each step by the deadline. The case I most want covered is the one where connect itself would stall. A peer that called listen but never accepts, with a full backlog, makes a blocking connect hang. Only a non-blocking connect followed by a deadline-bounded wait, or an immediate failure, keeps start within answerWaitMs.

The test builds that peer by hand. It takes the lock through a QLockFile on lockPath so the guard sees an owner. It binds a plain Unix socket at socketPath with a backlog of 0, then opens non-blocking clients until connect fails, which means the queue is full. It asserts the loop ends before 64 clients so a kernel that never refuses cannot spin forever. It also checks that the path fits sun_path before copying it. I still need to confirm that the lock taken through QLockFile is seen as held by the guard's new fd-based locking.

The test pins down two things. start(300) returns NoAnswer, and it returns in under 3000 ms. Unlike the silent-copy test, I leave out the lower bound on elapsed time, because a full queue may fail the connect at once rather than after the wait. Afterwards the test closes the clients and the listening socket.